Kept drafts only come back on their own at the next start. There is no way to see which drafts are kept, pick one to resume, or throw one away, and nothing outside the app can inspect or draw them. When the user picks a photo to edit, the picker should offer a "Drafts" album, shown only when drafts exist. Each entry should show a thumbnail and the date it was written, newest first. A tap should resume that draft, and each entry should have a delete that asks before deleting. The command line should offer `draft list` and `draft render`, and a rendered draft must match Save pixel for pixel.

The draft tests in this file cover a draft coming back on the next start, being refused when damaged, and being ended by Discard and Save. Nothing checks how a user reaches a draft on purpose. The photo picker only knows folders of pictures. PhotoImportFlow::pickAndCrop only has a Prepare and a Cropped callback, so a picked item always goes through the cropper. I need a way in that skips the cropper and hands a draft folder straight to the editor.

I would rather not build a separate drafts screen. Instead I'll make the drafts one more album in the existing picker. The grid, cells, thumbnail loader and album chips already do most of the work. PhotoAlbum gains a drafts flag. The album is added only when the caller asks for it (pickAndCrop gets a DraftPicked callback) and only when DraftFolder::kept() is non-empty, so photo-only callers see no change. EditorHandOff::pickAndEdit then has to pass that callback so the editor opens on the folder. When the Drafts album opens, the picker lists kept() in the background under the same generation check as photo albums, so a late result is dropped. It then feeds the entries' thumbnails through showPhotos. An empty list should say "No drafts kept." rather than complain about a missing folder.

Cells get reused, and that needs care. Each cell needs a caption (the written time in the short local format) and a delete button. Any earlier connection must be dropped before connecting deleteRequested. The handler should find the index from the cell's path through photoIndex_, not capture an index that may be stale. PhotoGridCell probably needs caption, deletable, thumbnail and deleteButton accessors plus a signal; that still needs a look. The delete goes through a "Delete Draft?" alert with Delete and Cancel, where Cancel is the escape. It removes the folder and reopens the current album, and it guards the picker with a QPointer in case it has gone. The benchmark runner should also point DraftFolder at a temporary root so runs never touch real drafts.

The command-line test runs parvello-cli from the application directory. It sets the DraftFolder root variable in the child's environment so the child sees the same drafts. I build one draft the same way as the richer save tests: an inverted commit, a front image at alpha 0.4, a rotated sticker and styled text. I export it as Save would, then check that `draft list` starts with the folder name and a tab and mentions "2 stickers, 2 states". `draft render` must produce the same size and the same pixels as exportPicture. The PNG read back carries its own colour space, so I convert to the saved format and copy the colour space across before comparing. Otherwise the comparison tests metadata, not drawing.

For the picker test I write two drafts with different pinches, waiting briefly between them so the second is clearly newer. I open the picker through the hand-off and check that the Drafts album comes last. Once it is opened and listed there must be two entries. Then I wait for cell 1's thumbnail and check that cell 0 has a caption.

Next comes deletion. Deleting the older draft through its button and the alert must remove its folder, and after relisting one draft must remain. Finally, tapping the remaining cell must land on a PhotoFrameView with no cropper in between, and its flattened canvas must equal the newer draft's canvas.